Servers that share a database for their leases have no seat log. Seat changes are logged only with the lease-file store, so a site running several servers against one database cannot see who held which seat, when, or why a lease ended. The seat log should work with the shared database store too. Every server's lease starts and ends, denials and hourly snapshots should land in one shared place, so a report covers all servers. Changes to one product must be timed consistently across servers, even when the servers' clocks disagree.

Today the database store has no watch at all. LeaseWatch and LeaseEnd live with the file store, and their callbacks take only the lease and the reason. The file store calls them under its lock, so order comes for free and the current time is good enough. startSeatLog takes a store::Store, the file store, so the database-backed LeaseStore cannot be hooked up. In the database store, Checkout inserts a lease without returning anything. Remove, ForceRemove and ForceRemoveByMachine delete without saying what they deleted. Only the reaper's DELETE returns lease_id, username, machine_id and lease_type.

The real difficulty is time. Several servers change leases of the same product, and their clocks differ. I want each change stamped by the database's clock inside the statement that makes it, after the product lock is taken. I use clock_timestamp() rather than now(), because now() is fixed at transaction start, possibly before the lock was acquired. Then the stamps of one product's changes follow their true order whichever server made them. So every INSERT that starts a lease returns that time in microseconds. Every DELETE that ends leases returns the lease facts plus that time, and one helper, endedLeases, turns those rows into leases with times.

The watch is called only after withSession returns success, never from inside the transaction. withSession may rerun the lambda on a retry state, and a statement's rows mean nothing until the commit went through. For that reason the captured startedAt or gone rows are reset at the top of each attempt, so a failed first try cannot leak into the event. The watch itself sits in a shared_ptr under its own small mutex. The callbacks run on a copy outside that mutex, so a Watch call never waits on a slow callback. Watch hands `begin` an empty list: the open leases are in the database, not in this server, and the hourly snapshots cover what was open.

The edge cases to watch for are these. A Checkout that finds an existing lease must not log a start, so the call is gated on a new lease and a captured time. A Remove that leaves other processes on the lease deletes no row and so reports nothing. ForceRemoveByMachine may end many leases at once; I still return Affected() from the rows before moving them out. Because the reaper now uses the same returned columns, product is at index 3 and lease_type moves to index 4. Its log line must read the new position. The reaper also tells the watch with LeaseEnd::Reaped.

Around this, LeaseWatch and LeaseEnd move into the LeaseStore interface, and their callbacks gain a `const base::Time* at`. The file store passes null. Watch becomes a pure virtual on LeaseStore. startSeatLog takes the interface and forwards `at` to SeatLog, whose LeaseStarted and LeaseEnded accept it. The schema needs a table of usage events, a table recording which hour's snapshot has been claimed, and a one-row table for the hashing key. The libpq wrapping (result rows, exec with binary params, error text, connect defaults) moves into a shared pq header so the database sink can reuse it. This file keeps `rows` as an alias.

Tests should pin down a few things. Against a database, a new checkout produces one start with a time, and a renewal produces none. A remove that leaves processes produces no end, and one that removes the last process produces a CheckedIn end. Forced removals and reaping produce Released and Reaped ends, with the right lease type. Times within one product never go backwards. The existing file-store watch test only needs its callbacks updated to the new signatures.